Components in the main window's component drop-down give no hint of where their data came from. Each component now has a source recorded in the database, naming the references used for things like molecular weight, critical constants and acentric factor. Users want that source to appear when the pointer rests on the component's entry in the drop-down, so they can judge how far to trust the values before picking one.

The combo "cmbComp" is filled from tblComps when it takes focus. Each entry carries only its text, so a component's source never reaches the user there. The combo's list adapter already sets item texts. I'll give it a per-entry hook that stores the source under Qt::ToolTipRole. An empty source clears the role rather than leaving an empty tooltip. The data is written only when it differs, so repeated rebuilds on every focus change don't churn the model. A tooltip fits better than a second column or a status line because it costs nothing in the list layout and follows the pointer. The benchmarks rebuild the list on focus, so the extra per-row write probably needs watching there.

The test moves focus to the combo so the list gets filled. It then finds "Water" and compares that entry's tooltip with its exact shipped source string. Then it checks that the popup view's model index for the same row returns identical tooltip data. That pins down that the text is what the drop-down actually shows on hover, not just something stored on the combo.